When the student presses 开始! in the exam window, the paper still takes a noticeable moment to appear. The browser is warmed up on an empty page of the paper's frame while the rules are read. That starts the page process and reads the frame's fonts, but the real paper is then loaded by a fresh navigation and must still find and lay out the fonts of the pages. The paper should appear at once when 开始! is pressed. The window must still never show an empty black or white browser before the paper is drawn.

Today PrepareBrowser writes an empty paper-frame page and calls load() on the hidden browser. When 开始! is pressed, BuildPaper calls ShowPage, which calls Navigate to the built paper. It then removes the empty page, calls show() on the browser and builds the sheet. A hidden view probably lays out and paints nothing. Navigate starts a new document, so the font finding and layout done on the empty page are largely lost, and the paper pays that cost again while the student waits.

My plan has two parts. First, the warm-up page should be a real page of the paper's frame, written by WritePaperWarmUpPage, and loaded with StartNavigation so the program keeps running. The browser stays on the window, not hidden, with Cover over it. Covered, the page process still lays out and paints, but the student sees only the window colour. Second, on 开始! the paper's HTML is put into the already loaded document with ReplaceDocument instead of navigating. That reuses the process and whatever it has already laid out. ReplaceDocument waits for a load still under way, so the warm-up load cannot take the view back afterwards. The replaced document has to stand behind the same guards as a loaded one, which is the BrowserControl side of this work.

ShowPage therefore gets a second callback, meanwhile. While the page process lays out the paper, the window thread builds the answer sheet (sheet_->Build()), so the two costs overlap. If there is no warm-up page, meanwhile simply runs before Navigate. If ReplaceDocument returns false (no loaded document), meanwhile has still run once, and ShowPage falls back to Navigate to the path. Either way the warm-up file is removed once the first page is shown, so later pages navigate normally.

The file is written in GBK, so I decode it with platform::FromGbk before handing it over. ReadWholeFile may fail, and value_or("") gives an empty document, which ReplaceDocument will probably still accept. This case is rare, but it needs a look. A paper whose script never lets go must stay in place after the timeout rather than be loaded a second time. ReplaceDocument returns true in that case, so no second Navigate happens.

After everything else in BuildPaper is set up, Uncover lifts the cover once the view has drawn the new document, with a bounded wait. I then call repaint() and QGuiApplication::sync() so the paper is painted and handed to the window system before the busy pointer goes away. I need QGuiApplication included for this. I should also check that nothing else still relies on the browser being hidden before the paper.

Tests belong mostly on BrowserControl. A page replacing one still loading must stay in place. Its script must run in the page's world and not the program's. Address() must give the new path, and none of the old text must remain. With no loaded document, nothing is replaced and meanwhile still runs once. A document with an endless script must stay as the view's document. A covered view must grab as the window colour until it is uncovered.